The about-window tests check one state with a long run of separate EXPECT lines. In the look test there are six. In the modal-run test there are three inside the loop and three after it. This makes the tests long. When a related group of facts breaks, the output is scattered over many separate failures, and no single failure shows the whole state. I want each group of facts that describes one moment checked as a single comparison, so a failure prints the whole state at once. The test suite is being tidied this way elsewhere too. What is checked must stay exactly the same.

Today HasAFixedFrameWithoutCloseMinimiseOrMaximise reads TextLookOf on the title label and asserts each field separately: bold, colour kDarkBlue, centred horizontally and vertically. It then asserts the date label's colour and the date caption's colour (the system window text colour). RunsModallyAboveTheMainWindowUntilClosedByItsButtonAndShowsAgain does the same on each of its two runs. It checks modalResult is 1, that the about form is no longer shown, and that the main form is enabled again. After the loop it checks that runs is 2, that the application is not ending, and that one frame-list item is selected.

These are snapshots of one state, so I fold each group into a single EXPECT_EQ of a std::tuple against an expected std::tuple. gtest prints both tuples on a mismatch, so one failure shows every field together. I need to include <tuple>. I use std::tuple instead of std::tie, which other tests use on struct members, because half of the values here are temporaries from function calls: TextLookOf(...).colour, IsShownOnScreen(...), ui::IsEnding(...). Binding references to those would not work. I don't fold the assertions into one boolean with &&. That would lose the per-field values in the failure message, which is the reason for doing this at all.

The edge case is type matching inside tuple comparison. The literals true, false, 1 and 2 have to compare cleanly with what the calls return. The field types of bold, modalResult and SelectedCount need a look to be sure the comparison compiles without a conversion problem. Each tuple element still needs an operator== and something gtest can print. Presumably kDarkBlue and ui::SystemWindowTextColour() share the colour type, since they were already compared with EXPECT_EQ. The enum values for align were also already compared directly.

I leave the look assertions that were already a single boolean, the window-title check and the final check after Ctrl+S as they are. The tests should still pin down exactly the same facts: the title's bold, blue and centred look and the two date colours; each modal run ending with result 1, hidden, and the main window re-enabled; and afterwards two runs, no shutdown, and one selection that the restored keys expand to eight.